The road generator always makes every road two-way and never produces dead ends, so its graphs miss the one-way streets and cul-de-sacs of real road networks. Users want an option for one-way roads and an option for dead ends, with the subcommand's help describing both.

Today the help text for the road subcommand promises both directions of every road, 2.3-3.0 arcs per node, strong connectivity, and refusal if a distance could reach 9999999. I am adding a --one-way option and dead-end support in the generator. Once those exist, that description is wrong. Making some roads one-way lowers the arc count, so the 2.3-3.0 range only holds when every road is two-way. I reword the help to say "every road both ways unless --one-way says otherwise", attach the arc range to the all-two-way case, and mention optional dead ends.

I keep the strong-connectivity claim. That means the generator must still guarantee it when roads are one-way, and a dead end must still be reachable in both directions. The option definitions and the generator code change elsewhere. Tests should check that the graph stays strongly connected with one-way roads and dead ends, and that arc counts stay in range with default settings.